The tests and the fuzzer each build a document's saved bytes in memory with their own copies of the same store-through-Serialize routine. The document itself should be able to give its file bytes, so that every caller gets exactly what Save writes from one place and the duplicated code goes away.

Right now the test support header has an inline StoreBytes(CQZMDoc&). It opens a QBuffer for writing, wraps it in a CArchive in store mode and calls Serialize. The fuzzer keeps a near-identical store() function. Two copies of this can drift apart, and both test the on-disk form only by imitating how a save works. I'll add a public StoredBytes() member on CQZMDoc, declared next to LoadFromDevice, that builds the bytes through Serialize. I'm keeping it non-const, because Serialize takes the document non-const and the old helper took a non-const reference too.

Once the helper goes, the support header no longer needs framework/Archive.h. Any test that uses CArchive directly, such as the serialization test, has to include it itself. Every call site in this CLI test file, and in the other test files that used the helper, changes from StoreBytes(doc) to doc.StoredBytes(), and so does the fuzzer. The existing byte-for-byte comparisons already pin down the behaviour: the worked example's expected bytes, the round-trip equalities and the version field. So no new test is needed.